Angle and compass math is copied by hand in several places. Turn angles are computed in both the router and the route builder, arc-fraction bounds are worked out inline in two loops, and compass names are mapped separately in the HUD and the CarPlay view, each with its own rounding. The copies can drift, so turn costs, instructions and displayed headings may disagree. One shared definition of each is wanted.

In this file, turnCost calls a file-local turnAngle. It wraps out.startBearing minus in.endBearing into a signed range, with positive meaning a right turn. The route builder's signedAngle repeats that exact formula. pathCost also works out each arc's driven stretch inline: startFraction for the first arc, endFraction for the last, and 0 to 1 for the arcs between. buildRoute repeats that too. I'll have turnCost call a single turnDegrees declared next to Arc, built on a shared signed-turn helper. The cost sums will use fromFraction and toFraction on GraphPath.

Both the router and the builder use turnCost and the turn angle, so a divergence there would make the charged route cost differ from the announced maneuvers. The single-arc path is the edge case. There fromFraction(0) is startFraction and toFraction(0) is endFraction, which matches the old inline code. A test should pin the sign of a right turn as positive and the behaviour near ±180. It should also check that pathCost is unchanged for one-arc and multi-arc paths.